The web page's course record always stores an empty journal ("[]"), while the desktop records every journal row. Graders therefore see no measurements from runs done in the browser. The page's record should carry the journal rows in the same form the desktop writes them.

Today the page's record builder passes a literal "[]" as the journal in every moment it adds, so nothing of the journal reaches the record. The desktop builds its rows in Formexp::writeRecord from its own column list and cellText. The page's PageJournal only holds lab::JournalLine values, and its csv() and kept() output is not the record's form. I want one shared definition of a record row: lab::recordCells, which names each file column and writes its cell with '.' as decimal point, plus grading::journalText to serialize that to a JSON array. The desktop turns its rows into lines and uses the same cells, so the two sides cannot drift apart.

On the page, PageJournal gets recordJournal() bound for JS. The record's add and addEvaluated take that string, and an empty string still falls back to "[]". The JS callers have to pass it at each moment. A test should check that an empty journal gives "[]", that keys carry the source-language column names, and that decimals use "." even where the shown table uses a comma.